On the "保存分数" (save score) window, a screen reader cannot name the two unlabeled text boxes, TxtUserId and TxtPassword. The window itself also gives no spoken summary of its purpose. A blind player hears only "edit" with no hint of what to type. Each box should announce as "用户名" or "密码". The window should have a short spoken description saying it saves this run's score to 星澜小站 using the player's username and password.

The save-score layout has a kRows table. In it, the TxtUserId and TxtPassword text boxes carry geometry, font, maxLength, tab order and, for the password, the Masked flag, but no accessible name. Neither has a caption, so assistive tech has nothing to read. Layout() fills in the window's caption, size, colour and rows but no description. Other windows are getting the same treatment: a `said` spoken name on Row, and a `description` on WindowLayout. I want this form to use those same fields so every window behaves alike. I don't want to rely on a nearby label or invent per-window code. The spoken names are "用户名" and "密码", matching the start window's user-id box. The description explains what the window does, in the same "title：explanation" style as the others.

For the password, only the field's name is spoken. Masked still hides the typed text, so nothing typed should leak out. That's worth confirming with a screen reader. The rest of the layout stays the same: tab order, maxLength, geometry. A test should check that both text boxes report the expected accessible names. It should also check that the window exposes the description, while the password box still hides what was typed.